The look mode and the orientation mode are plain integers everywhere. Tests say `SetLookMode(5)` or expect `OrientMode == 0`, and the geometry code switches on `case 0`, `case 1`, `case 2`. A reader cannot tell which look or corner is meant. Nothing stops an orientation from being passed where a look is expected, or stops arithmetic on either. I want both settings to carry named values that say which look or corner they are. The numbers stored in settings files must stay the same, and so must the cycling behaviour, including for out-of-range values from a hand-edited file.

Today `TSettings` stores `LookMode` and `OrientMode` as ints. The setters take ints, and `NextLook` and `NextOrient` step the int. `RestoreDefaults` sets look 1 and orientation 0. In the section geometry, `OrientationFrame` switches on `in.OrientMode` with literal cases 0, 1 and 2, and a default that covers bottom-left and anything else. The look drawers also have uneven shapes. `LookRatioSequence` and `LookCircles` take a `double r`, `LookCentredSections` takes a `TWorkingRatio`, and `LookThirds` and `LookGoldenLines` take no input at all. So the caller has to know which extra argument each look wants.

The fix is to give each setting its own type: a `TLook` and a `TOrientation` scoped enum with a fixed int underlying type. Named int constants would be the cheaper route, but they would still let a look and an orientation mix silently, and `look + 1` would still compile. With scoped enums the compiler rejects both, and every place that really needs the number has to ask for it. I'll add `LookNumber` and `OrientationNumber` for that, and tests that compute "one step on" will use them. The fixed underlying type matters because it keeps `TLook{20}` or `TOrientation{7}` legal. A hand-edited settings file can hold such values, and the model must still accept them and cycle them back.

The enumerators follow the existing numbering, so stored files read the same. For looks: `Grid` is 0, `RatioSequence` 1, `GoldenLines` 4, `Spiral` 5, `CentredSections` 9 and `SingleGoldenLines` 13. For orientations: `TopLeft` is 0, `TopRight` 1, `BottomRight` 2 and `BottomLeft` 3. `OrientationFrame` then switches on `TOrientation::TopLeft`, `TopRight` and `BottomRight`, and the default still catches `BottomLeft` and stray values. While I'm in the geometry file, I'll rename the drawers to `Figure…` and give them one shape: output, frame, input. The ones that need the ratio will derive it themselves from `in.Ratio` through `WorkingRatio`. That probably lets the dispatch become a uniform lookup, but I still need to check how the caller selects a drawer. `settings/Looks.h` may no longer be needed there.

For edge cases, the cycle must stay as it is. Looks 13, 14, 15 and 20 go to 0, so the two appended looks stay outside the cycle. 12 goes to 13, 0 goes to 1, and -5 goes to -4. Orientations 3, 7 and -1 go to 0, and 2 goes to 3. These cases already exist in the wrap test. They only need wrapping in `TLook{}` or `TOrientation{}` so the comparisons are between enums. Equality checks on an enum also need it to print usefully in failure messages. A scoped enum with an int base should still format well enough through gtest, but I'll check what it prints.

Other code must follow. The main form tests set looks and orientations by name. A test that assigns `settings.OrientMode = 7` directly becomes `TOrientation{7}`. The mouse tests compare against `TLook{LookNumber(look) + 1}` and the orientation equivalent. The wheel-rules table still holds ints and wraps them when calling the setter. The settings reader and writer, and the panel's display of the current look, probably convert at their edges, so they need a look.

The settings tests should pin several things. First-run and restored defaults must be `RatioSequence` and `TopLeft`. Every wrap case must land exactly where it did before. Each setter, now called with named values, must still notify its windows in the same order: overlay `UpdateLook`, then panel `ShowOrientation` or `ShowLook`. Empty window slots must still be skipped when setting a look.